When a desktop panel opens the tray menu, it can show stale text. A studio that went quiet still reads "Working" well after its linger should have ended, and "ago" texts such as "Ran Luau just now" never move on. Panels read the exported menu over D-Bus without ever showing our GtkMenu, so our "menu is open" handling never runs, and even when it does it only looks at the header. Whatever a panel opens should match the work as it is at that moment, and it should stay current while open, without a once-a-second poll.

Today the tray menu learns that it is open only from the GtkMenu's show and hide signals. On show, onShow refreshes permissions, calls refreshHeader, and starts whileOpenTick on a one-second timeout until onHide removes it. refreshHeader recomputes every row through statusMenuRows, compares only the header row with the cached header_, and schedules a rebuild if they differ. The rest of the menu is redrawn only when the model notifies a change.

That fails in two ways. A panel that opens the exported menu over D-Bus never shows the GtkMenu, so show and hide never fire, and neither the refresh nor the ticking runs. Also, some rows change with nothing but the clock. An idle work entry stops lingering after workLingerSeconds, which flips the header from "Working" to "Ready" and the bullet from filled to hollow, and its "ago" text steps at minute and hour boundaries. The model never announces these changes, and the header-only comparison would miss the work lines anyway. A panel can therefore show rows that were true some time ago.

The panel does tell us what it is doing, but through the dbusmenu root, not GTK. It calls AboutToShow on the root first, then sends "opened" and "closed" events. So I will take the DbusmenuServer from the indicator's "dbus-menu-server" property and its root node, keep a reference in exported_, and connect about-to-show plus the event signal detailed for opened and closed. I keep the GtkMenu show and hide handlers too, since some hosts may still pop that menu. All of these feed one timing object in the model layer. It is given two actions, rebuild and refresh, and runs on the MainScheduler that the constructor now takes, which the caller passes as main_. After every rebuild I tell it the link and the time used, so it can wait exactly until the next time-driven change. That is what untilWorkLineChanges gives: the time to the next linger end or ago() boundary, never early and at most 1 ms late. This is better than polling every second, and it covers every row, not just the header.

refresh() reads the permissions again and then rebuilds at once instead of scheduling. AboutToShow comes just before the panel fetches the layout, so a rebuild deferred to the next turn would be too late. Because rebuild now covers what refreshHeader did, header_ and the header comparison go away, along with whileOpen_ and whileOpenTick.

Lifetime needs care. The destructor must disconnect the handlers on menu_ and on exported_, then unref exported_, so no callback reaches a dead object. The timer's actions capture this, so timer_ is declared last and is therefore destroyed first, which ends its waits before the members they use. If the indicator exposes no server or no root, I connect nothing and fall back on the GTK signals. The callbacks return FALSE so the default handling still runs.

A test should act as a panel does. It publishes an idle work entry whose last call ended 15 s ago, waits until the entry appears, then waits until past the 20 s linger. After that it calls AboutToShow and sends "opened" over D-Bus. The menu should then read "Ready" first, with "(○ Demo Place)" and "(    Ran Luau just now)" among the rows, and a later "closed" should be accepted. The timing helper deserves unit tests at the linger and at the minute and hour boundaries.